When the logged-in operator changes, the right column's property panel and layer panel do not follow the new operator's rights. An operator without edit rights can still change a selected object's properties or the layer's marking parameters. The panels should lock and unlock with the user's rights, just as the document actions already do.

Today OnUserChanged disables the new-file and open actions, the add-tool toolbar and the document actions. It then enables again what the current operator and document allow, and for editing it restores redo/undo from the view, and it calls SetReadOnly(!edit) on the view. The object property panel and the layer parameter form are never touched here. Whatever state they had under the previous operator stays in place. I will disable both at the start, together with the other controls, so each user change starts from a locked state. I will enable the property panel in the same edit branch that restores undo/redo, because its changes are edits to the document.

The layer form is different. Marking parameters are a right of their own, so I will set its enabled state from AuthorityManager::CanEditMarkParam() instead of tying it to edit. Setting it after SetReadOnly means it is decided for every user change, not only when editing. This file also needs the headers for both panel types. A test should switch between operators with and without edit and mark-param rights and check that each panel's enabled state follows the matching right.